The header comment of the drawing benchmark has one overlong line. The sentence about TWDRAW_BENCH_DUMP runs well past the column the rest of the comment keeps to. It should be rewrapped to match the surrounding text, with its wording left unchanged, so the header reads cleanly.

The comment at the top of the benchmark explains the timed steps, the medians and spreads, the digest of the drawing.xml that Ctrl+S writes, and the preview's digest of the last Preview.jpg. Next it says that setting TWDRAW_BENCH_DUMP to a folder writes the viewport's pixels as PNG, named kind-count-step.png, after a list of steps. The line that ends the preview sentence also starts the dump sentence, so it runs far past the width every other comment line keeps. That is purely a formatting slip, likely from an earlier edit that appended text without refilling the paragraph.

I will break the line after the first word of the TWDRAW_BENCH_DUMP sentence and refill the rest of the paragraph to the same width. Every word and the order of the steps stay as they are: repaint, zoom step and zoom back, wheel notch, Select All, nudge, Undo, Redo, drag and its Undo, and Delete undone. No code changes, so there is nothing to test beyond the build still compiling.